When `kavel info` fails because the driver's DRC file is broken or missing, the message names only the driver step that failed, such as "node_name" or "initMetaCaps". It never says which file is at fault. In the no-media case the test does not even pin down what is reported. Users should see the path of the DRC file under the language folder, for example en-US, on a line after the driver's message. That should still be one "kavel: " message with exit code 1, so the user can find and fix the file.

Today the broken-DRC cases only require the driver's own failure text. That text is "Driver initialization failure" followed by the failing step and its source, for example "node_name [KT_RASTER_Plotter_Definition::initMetaCaps]". The NoMedia case checks no more than the bare prefix. So nothing holds kavel to naming the file. The driver cannot give the file itself, because its message names only the step. The driver call is made in describe_driver and in the config and plot paths. I will put a wrapper around it that knows the module and can add the DRC file it expects, with its own error type. Callers print that error as it is, without adding another "kavel: " prefix.

Three of the expected strings get a second line. If the file is absent, the line reads "  the driver's DRC file ", and the reliability tests suggest it ends with ": does not exist". If the file is there but unusable, the line reads "  in the driver's DRC file ". For NoMedia the driver's message now names the node it could not find, "\media\sources", and the loader step "PM_DRC_Caps_Loader::Load". That case gets a precise expectation in place of the loose prefix. The OnlyBesideTheDriver case is the tricky one. The driver may have fallen back on a file beside itself, but the path kavel should report is kdx/en-US/drc_name, the file the language folder should hold. The test should check exactly that path whenever the added line is present.

The test must also keep asserting that "kavel: " appears exactly once. That proves the added line continues the same message and does not start a second report. It must also keep asserting exit code 1 and no "Model:" output. I keep the extra path check conditional on the phrase "the driver's DRC file ". That way, cases whose expected text stops at the driver's message do not have to match a file line. The reliability tests in the other file move to the same wording, using the DRC path and ": does not exist".